When a member detail answer from the backend lacks some fields, the parsed detail keeps cleared defaults ("N" or empty). A later save then sends those defaults back and can overwrite real values. A car list answer made only of white space is also taken as an empty list. Saves should never send back fields the answer did not carry, and a car answer without its completion word should count as a failed read.

Right now ReadMemberDetail reads each field into MemberDetail with readInto. A field that is absent keeps its cleared value, and nothing records that it was absent. So the save path cannot tell a backend "N" from one we simply never got. I want the detail to list the missing field names in a new `missing` QStringList. I'll fill it with a MissingFields helper from core/answer_shape.h, using a static list of the answer keys that are read into fields a save sends back (name2, phone, memo, careful, the level and sns keys, deny, pointcheck, lastzzimnames, add_phone1..3). Recording names rather than failing the whole read keeps partial answers usable for display. The edit code can then leave those fields out of what it sends. That part sits in the member-edit side, and I still need to look at how it uses the list.

For ReadMemberCars, the judge call alone apparently accepts an answer with no records, such as plain white space, and then returns an empty list. That would make a save think the member has no cars. I'll require "완료" in the answer before judging. Tests should pin these cases: an answer missing add_phone2 names it in `missing`; a full answer leaves `missing` empty; a white-space car answer yields nullopt; a "완료" answer with no cars yields an empty list.